When hallsim is stopped with Ctrl-C in a terminal, the signal reaches the whole job, so the game is in hallsim's process group and can die of the same signal. This happens when the game has not yet set up its own handling. hallsim then reports a crash (exit 4), even though the game only ended with the stop.

A game that dies of the very signal that stopped hallsim should count as ended with the stop. The result should be 3 if it had not reported the end of its loading, and 0 if it had. A game that gets through its loading only after the stop should not count as loaded, since it never plays.

Today GameOutcome only gets a flag, *stop, that becomes true when hallsim is stopped. Judge treats any non-zero exit code as kFailed, and calls it a crash when the code is above 128. With only a flag, it cannot tell a game that died of the terminal's Ctrl-C from one that crashed on its own. So the handler has to record which signal stopped hallsim and keep the first one, since the game died of that one whatever followed. GameOutcome then compares that signal with program.EndSignal() through a private helper. I also switch the crash wording to EndSignal() instead of the 128 threshold. I want a real signal match, not a rule like "any signal after a stop", so a game that segfaults during shutdown is still reported as failed. The pointer's comment needs new wording: it now holds the signal, and 0 until the stop.

When the game ends by the stop, the loading check still applies. It yields 3 before the loading was reported, and 0 after it, with a note naming the signal. OnReceived must ignore a loading report that arrives once *stop is set. The usage text should say all this. Tests should cover, with a host that keeps default SIGINT/SIGTERM handling: it dies of the stop before loading (3), after loading (0), and it reports loading only after the stop (3).